A school's computer lab, or a terminal server, reaches our HTTP server through one router, so every client shares one address. Today that address gets at most MaxConnectionsPerPeer connections (16 by default), and any more are closed as soon as they are accepted. A lab of 32 or 64 machines therefore cannot work at once. One address should be able to use any number of slots while there is room. Only when the server is full should newcomers take slots from the address holding the most idle connections, or else be told clearly to retry later.

Right now the engine keeps a plain count per address in `per_peer`. When a connection is opened from an address that already holds MaxConnectionsPerPeer, it is closed at once. Connections beyond the total MaxConnections wait in the listen backlog. That cap is what stops a lab behind one router. Raising the default would only move the limit: 16 or 64, a large enough lab still hits it. Yet the cap was also the only thing keeping one hostile address from filling the server with slow or silent connections. So the fairness has to move to the moment the server is actually full.

The rule I want works like this. While there is room, admit everyone. When every slot is taken, a newcomer first takes the slot of the oldest connection still sending its head, from the address that holds the most connections. Failing that, it takes the slot of the oldest connection still sending any part of its request, but only from an address above its fair share, MaxConnectionsPerPeer. Failing that, the newcomer gets a 503 with Retry-After and is closed. I only evict connections that are still reading, because a connection whose handler runs or whose reply is being written would lose real work. That means the connection must stop counting as "reading" once it is dispatched to the handler. I considered evicting the globally oldest connection, but that punishes a quiet address whose one connection happens to be old. Answering 503 at once when full would let a flood keep everyone else out indefinitely. Picking "oldest" needs an order, so each accepted connection gets a sequence number, and `per_peer` maps each address to its connections by sequence.

The 503 path must stay bounded too. Connections being refused are kept apart from `open` and capped at roughly a quarter of MaxConnections. Past that, new ones wait in the backlog as before. Otherwise a flood could make the server spend unbounded sockets writing refusals.

The header comment describing the limits has to be rewritten. MaxConnectionsPerPeer's comment should say it is a fair share when full, not a cap. The server-level tests built around "sixteen connections per address" and the per-address setting in Config1.ini need updating too. They should probably turn into a lab test and a test of the total-connection setting.

In this test file, the flood test stays but changes meaning. 300 trickling and 300 reconnecting connections from 127.0.0.2 now fill every slot, which I assert via ActiveConnections == MaxConnections. Evicted trickle sockets must reconnect, or the attack fades. That is roughly 1,300 descriptors in one process, so the test raises RLIMIT_NOFILE. Requests from 127.0.0.1 must still succeed, now within 1s. Then 64 simultaneous requests from 127.0.0.3 must all be answered, with a handler that sleeps 50ms so they overlap.

The old per-address-cap test goes. In its place, a held handler pins down the new behaviour in three tests. First, 64 requests from one address all run at once while there is room. Second, with four slots full, the newcomer evicts the oldest head-sending connection of 127.0.0.2, not the older connection of 127.0.0.3, and leaves the rest alone. Third, with two handlers busy and two bodies from one address at a share of 1, the older body is cut. Once that address is within its share, the next client gets 503 with Retry-After "2" and the "Servidor ocupado" text, and its request reaches no handler.